A damaged update package whose internal image length is zero still passes the sanity check in the update worker. The update then proceeds: it erases the keyboard's version record, and only afterwards does the loader reject the image. Such a package should be refused before anything is erased.

Today ReadPackageImages decodes the internal and external blocks and calls the package sane when both lengths are at most kMaxImageBytes. A length of zero passes that test. The worker then sizes the image buffer with RoundUpToWord of zero and goes on as if the package were valid. With an empty image, the erase range ends before it starts. The loader catches this, but only after the version record has already been erased, so the keyboard is left worse off than if the package had never been tried.

The cleanest fix is to treat a zero internal length as insane in the same expression, so the existing refusal path covers it. I am not adding a separate check further down the flow. I leave the external length alone, since nothing here says an empty external image is harmful. A test should build a package with its internal length set to zero, by rewriting the package bytes through the campaign helpers. It should then confirm that the run fails and that the keyboard still carries the old image and the start version.